The page frame's default head and foot links send visitors to an outside vendor site, which may not answer, in a new tab. The foot also credits "Corvanta Software". Both links should lead to the share's own home page, which the server always answers. The foot credit should read "Powered by Tarnbrook Pro".

Right now DefaultPageFrame takes a site address and builds HeadLink and FootLink around it. Each is an anchor with target="_blank" to that address, and the foot text says "Powered by Corvanta Software". Every served page therefore points at an external site that may be unreachable. I want both links to go to "/", drop the new-tab target, and have the foot say "Powered by Tarnbrook Pro". Since the address is no longer used, DefaultPageFrame should take no arguments. Callers that still pass a site address keep compiling through an inline overload that ignores it and forwards to the new form. This avoids a wide churn of call sites for now.

The test should pin the exact HeadLink and FootLink strings. It should check that the one-argument call gives the same HeadLink as the zero-argument call, and that FootLink contains no "http" at all. ShowHeadTable and ShowFootTable should stay true.